Directory and DataFile each carry their own copy of the same host-object plumbing. Each has its own way to get a location from an IO::Folder or IO::File, to build a child location from a parent Directory and a name (failing with ErrParam when the parent has no folder), and to turn the host modification time into a local Time. The copies can drift apart. I want one shared implementation in the common File base, with the behaviour left unchanged for callers.

Today the Directory(parent, name, create) constructor reads parent.getData(). If that is null it sets m_lastError to ErrParam and returns; otherwise it calls GetLocation and opens IO::Location(location, IO::Name(name)). The IO::Folder constructor and getLocation() each call GetLocation by hand, with getLocation() returning an empty location when m_folder is null. getModificationTime() calls GetModificationTime, stores the result in m_lastError, and converts the value with TIGetTimeRecord in local time. It returns Time(false) for a null folder or on any failure. DataFile has the same code for IO::File. Only the host object type differs, so I move this into protected helpers on File. Those are locationOf and modificationTimeOf, templated on the entry type with explicit instantiations for IO::File and IO::Folder. There is also locationIn, which takes a folder and a name and returns false after setting ErrParam when the folder is null.

Putting the templates in the base means the File header needs forward declarations of IO::File and IO::Folder. The GSRoot/Time include moves out of both subclasses and into the File source file. modificationTimeOf has to be const and write the mutable m_lastError, as the old code did, so the host error stays observable. Tests should pin down that a Directory or DataFile built from a parent with no folder reports ErrParam and is not opened. They should also check that getLocation is empty and getModificationTime is the null time when nothing is attached, and that a valid child path resolves as before.